A suite definition can only describe classes driven by the generator's dialogue answers, so I cannot build a suite from the generator's instance families and defect laws. I want a class in suite.json to be able to name a family, with its "parameters", "instances", an optional "defects" object giving a "law" and its parameters, and "layers" of defect counts. Each layer should become its own class over the same seeds, so the same items appear with 0, 1, 2… defects. Errors should point at the exact field at fault, and existing dialogue suites and their manifests must stay exactly as they are.

Today the definition reader turns each entry of "/classes" into one suite_class through read_class, which only knows the dialogue fields. It checks the class name against the earlier ones, adds the class's sets to a running total capped by max_suite_sets, and pushes it. Everything downstream assumes that shape. The manifest writes instances, length, width, item_types, lower, upper and defect_sizes. The contents reader rebuilds those same columns with its own class_columns. The checker regenerates answers(seed) and compares it with the answers file. There is nowhere a family could live.

I will give suite_class an optional family_settings and branch on it in one place. A class object that contains "family" goes to a new reader that returns a vector of classes, because "layers" expands one entry into several. The loop then checks names and counts sets for each class it gets back. When a layer's folder name clashes with another class, the message says it is the layer's folder, not a second class of the same name. On suite_class I add small accessors: source_file (recipe or answers), source(seed), has_defect_file, manifest_columns and law. With those, the manifest, contents and verify code ask the class instead of each repeating the branch, and class_columns in the contents reader goes away.

Validation in the family reader follows the existing style. It allows only the listed fields, and it refuses "complete" because a family's runs always finish. "instances" must be from 1 to MAXMOD. I build a family_run before reading the defects so that an items fault is reported before a defects fault, then build it again once the defect law is added. sheetgen reports errors as text, so fail_family maps them back to a pointer. A message containing `no parameter "name"` points at that key. One containing ": name " points at its value. "unknown family" and "unknown defect law" point at /family and /defects/law. Anything else falls back to the parameters object or the class. A parameter value may be a string, or a number kept as its raw text. nlohmann-json sorts object keys, so I put the parameters back in file order using the places' key positions. Seeds of a family class must also lie between 0 and largest_seed, checked before the dialogue's own check.

For layers, "layers" must be a non-empty array, and "defects" must be present. Each count must be an integer from 0 to MAXDEF, strictly increasing. A count may not exceed what the law says it draws: count for separate, the number of sizes for sizes, high for points. Each layer's class is named NAME.dK. It must pass safe_name and must not collide with the suite's file names, or the error asks for a shorter class name. A family class stores seed 0, takes item_types from the "items" parameter when given, and uses "-" for lower and upper.

Other files change with it. The manifest gains a trailing law column, but only when the suite has families, so dialogue manifests keep 14 fields and family suites have 15. read_manifest checks that count and compares f[14] with law(). max_manifest_bytes has to count manifest_columns and law. set_file_names and plain_set have to list recipe and values for family classes, and check_set compares source(seed) with source_file().

Tests should pin down several things. A dialogue suite's manifest must be byte-identical to what it is now. Layers [0, 1, 2] should expand to NAME.d0 to NAME.d2 with the same seeds. Out-of-order, repeated or too-large layers must be refused at the right index, as must layers without defects and a layer name that clashes with another class. Error pointers should land on the unknown parameter's key and on a bad value. Parameter order should come out as written in the file, a negative seed should be refused for a family, "complete" should be refused, and the manifest line count should be checked in both modes.